Opening a stored game's Box Score or Game Recap from the Games page handles failures badly. Whatever goes wrong, the user sees "Can't find … file" and advice about the Output directory, even when the file exists and simply nothing can open it. The message also never says where the file was looked for. A failure should be reported once, with its real reason, and with the full path of the file, so the user can act on it.

Right now Open_Game_Report builds the file name and calls ShellExecuteExA itself with SEE_MASK_FLAG_NO_UI, so the shell stays quiet. Any false return leads to the same box about a missing file and the Output directory. The cause of the failure is thrown away, and only the bare name is used, so nothing tells the user which folder was searched. The shared helper Shell_Open_In_Working_Folder already opens relative to the program's folder and can explain failures, but its bCallerTellsFailure flag lets callers silence it. I plan to remove that flag. The helper will report every failure itself (what could not be opened, why, and where) except SE_ERR_FNF, which stays with the caller. I will also add Get_Working_Folder_Path so a caller can put the full path in its own missing-file message.

The report page then calls the helper and returns on anything other than SE_ERR_FNF. For a missing file it resolves the path into a 4096-byte buffer and adds it to the existing Output-directory text. The other callers need updating too. The encyclopedia index should show its own box only on SE_ERR_FNF, and Open_Web_Page should name the path when a page is missing. Tests with a failing opener should check two cases, each producing exactly one message that contains the full path: a file that exists gives the shell's "Could Not Open", and a missing file gives the caller's own caption.